Setting render switch 3 on a scene is meant to show its collision geometry, so a level designer can see where the walls and linked edges are, but the frame looks the same with it on or off. When the switch is non-zero, the scene's collision lines should be drawn over the frame. Each end should keep its own colour, hidden parts should stay hidden, and the lines should go on top of everything else. When the switch is off, the collision data should not be touched at all. A failure here should fail the frame quietly, without adding error noise.

The scene's detect maps can already give back their edges as coloured line pairs through GetDebugLines, and the engine has a render switch table on the scene. Nothing links the two. The frame settings read from the scene carry nothing about collision lines, and the renderer has no way to fill or draw a line buffer. I want the settings to carry a flag (showDebugLines) and a callback that fills a vector of SDetectLine (debugLineSource). That keeps the renderer from knowing about scenes or detect maps. It pulls lines only when it is asked to.

The pull happens in Build, not in Render. Collision lines do not change inside a frame, so I ask once per build and fill a dynamic vertex buffer at two vertices per line. Render then only binds and draws. The fake engine logs calls, which lets a test pin down the sequence. The first build with two lines creates a dynamic buffer of four vertices, then locks and unlocks it. A later build with the same count only locks and unlocks, so no new buffer is made each frame. In Render the lines come after the ordinary draws and before the viewport restore, with z-test and z-write on. That makes walls behind geometry stay hidden while the lines still sit above the overlay pass. I check the written bytes as SMeshVertex records, which is why the test pulls in meshvertex.h and cstring. The start colour stays 0xFF800000 and the end colour stays 0xFF00FFFF, so nothing tints them. The end position also lands where it should.

The edge cases I want pinned down come next. With the switch off, the source is never called and the call log holds only the normal draw and restore. With zero lines, nothing is drawn even though a buffer probably still exists. A source that returns false fails Build, and so does a failing Lock. A failing DrawLines fails Render, and the next clean Render succeeds. None of these may post an error, because a debug overlay should not flood the notice log, so I wrap them in a notice capture and expect no errors. Reset must drop the buffer and zero the count so a restart begins clean.

The second half is about reading the switch. ReadSceneRenderSettings treats any non-zero value as on, so the test sets 0, 1 and -1. Its callback has to hand back the same lines the detect maps give directly. A two-triangle floor built with BuildInstanceMap yields six lines, three per triangle. I compare start colours and end z per line, then run the settings through the renderer and expect six lines filled and exactly one DrawLines. Afterwards the test clears the detect maps so the shared scene fixture does not leak collision state into later tests.

Other pieces have to move with this. The settings struct and ReadSceneRenderSettings gain the two fields. The renderer gains a debug-lines holder that exposes GetLineCount and HasBuffer. The fake engine must log DrawLines, the z-state calls and the dynamic-buffer sizes, and keep the last vertex bytes. The script route through SetRenderSwitch and a real GL pixel test belong in their own suites. The pixel test should check that cyan walls and the dark red diagonal appear only when the switch is on.

I will not fold the lines into the mesh draw list. They have no material, they need line topology, and they must come last. A separate small path keeps the ordinary draw order tests unchanged, and the test's filter on VertexBuffer, SetZ, the one draw and Viewport.Restore confirms that the rest of the frame is left alone.